When the reason-code window is closed while a brand-new code is being typed in, it closes without asking and whatever was entered is lost. Closing should prompt about unsaved changes for a new code just as it does for an existing record, and cancelling the prompt should leave the window open with the input intact.

In FRMCI_CAUSALI::Form_QueryUnload the header frame is asked whether it is fine to discard pending work through ConfirmPending(true, false, true). The second argument is the one that seems to cover a record in insert mode. Passing false there probably means a new code being entered is never treated as pending, so the window unloads quietly and the typing is gone. The fix I want is to pass true there too. That keeps the existing close script and pending-change paths as they are, rather than adding a separate insert-mode check in the form, which would repeat logic the frame already owns. I still need to check what the other ConfirmPending callers pass, so this form ends up behaving like them.

The test opens the window with programMode 2, which I take to be a new entry, and types "NUO9" into TXT_CAUSALE. It answers the "Salvare le modifiche" message with vbCancel, then expects CloseForm to return false and the field to still hold "NUO9". That pins down both parts: the question is actually asked, and cancelling it keeps the window and its input.